The command-line option parser hands back bare integers from 0 to 9, and their meanings live only in a header comment. Callers compare against unexplained numbers, which is error-prone. I want named option codes that keep the same numeric values, so existing behaviour doesn't change.

Right now `get_argument` returns an `int`. The only record of what each value means is a comment: 1 is -ds, 2 is -lmin, and so on up to 9 for -dspace, with 0 for anything unrecognised. Code that switches on the result probably uses literal numbers, so any reader has to cross-check that comment. A typo like 8 where 7 was meant would slip through silently.

I'll add an enum with explicit values, each matching the old comment exactly, including `kOptUnknown = 0`. I'll pin its underlying type to `int` and keep `get_argument` returning `int`. That way the signature and the ABI stay put, and callers can move to the names one at a time instead of all at once. A strongly typed `enum class` would force casts at every existing comparison, so I'm not using one. The implementation and the callers still need a look so the literals can be swapped for the names. A test should check that each option string maps to its named code and that an unknown string yields `kOptUnknown`.